The memo editor handles only one memo per date. A memo that should come back every week, month or year, such as a birthday or a bill, has to be typed again on each date. Users want to set a memo to repeat, with a custom rule when needed, and to see and edit it from any date it falls on. They also want a reminder that can go off some time before the memo's time instead of exactly at it.

The memo dialog class today loads a date's memo and its notice, and it goes read-only when a stored file cannot be read. It has no notion of a rule that spans dates. The store will gain repeating memos, one file each in a Repeat folder, and a per-date remind-ahead file beside the notice. The dialog therefore needs a "Repeat" and a "Remind ahead" drop-down. When the date has no memo of its own, the dialog must show the first repeating memo that falls on it. I keep that memo in an optional member, m_series, and its file name in m_seriesName. I also keep the rule that "Custom..." stands for in a separate member, so that picking it again reopens the last custom rule instead of a blank one.

Editing a series raises the question of whether the edit applies to this date only or to every time. I only want to ask when something actually changed. So I record a snapshot of every editable field at load time in m_shownFields, plus m_customChanged, and compare at OK. That work goes into SaveOccurrence, which reports whether the dialog may close. ChosenSeries builds the rule from the drop-down and the fields. m_lastChoice lets OnRepeatChange put the previous choice back when the custom dialog is cancelled. Read-only mode must skip the series lookup entirely. Tests should pin down that a date's own memo takes priority over a series and that an unchanged OK does not ask the question.